Today a tree question's picture can only be drawn by painting each tree whole, which breaks down for very large trees. The question picture should be drawable a band at a time, within a size bound, for any tree painter. Tall trees need to be handled without measuring or keeping all of them.

The host's TreePicturePainter already has PrepareTree and PaintTreePart. PrepareTree keeps the rows and measures them, and PaintTreePart fills a window of rows for one area. But both are ordinary members, and the ITreePicturePainter interface only offers PaintTree and OrderButtonImage. Code that works through the interface, such as the question-picture builder that should now draw band by band under a largest-side bound, cannot reach them. So I am lifting both into the interface as pure virtuals and marking the host's versions override. Tools and tests whose trees are small can get them from a whole-painting base class.

The interface also gains a height limit in TreePictureOptions. The header comment on PrepareTree therefore has to say that, past that limit, it answers the size of the rows measured so far rather than the whole tree. Tests should pin down two things. First, parts match the whole picture. Second, a tree prepared after a part far down a long one is still painted from its own top.